Each test suite in the tree rolls its own temporary-directory helper and its own record of a child-process run. The lookup tests use a fixture-local temp directory and run type. The VGA tests build paths by joining the framework's shared temp directory with a process id and never remove what they write. This duplication means cleanup, naming and layout differ from suite to suite, and files leak between runs. All suites should share one scratch-directory helper and one description of a finished program run, so temporary files are isolated and removed, and the suites read alike.

The lookup run tests declare their directories as fx::TempDir and capture each child process as fx::Run. The fixture's tavlin and faulty wrappers return fx::Run from fx::run, and the tests read status, out and err from it. Directories are used through a small surface: .path to pass to -p, .file(name) to build paths inside the directory, and passing the whole object to fx::write_db. The same fx::TempDir type also appears in the mutation tests and in the in-process lookup tests. Other suites have their own arrangements. The VGA fixture makes names from testing::TempDir() plus the pid and a prefix, and nothing removes those files afterwards.

The real need is one shared helper that every suite can include. It should be a scratch directory that exists for the lifetime of the object and is removed afterwards, along with one plain type for the result of running a program. Keeping a private copy of each inside the lookup fixtures is what let the VGA tests go their own way. So I am moving to a common ScratchDir and a common ProgramRun and deleting the per-suite versions, rather than promoting fx::TempDir under its old name. The fx namespace is lookup-specific, and the new header is meant to sit in a shared testing location.

In this file the change is mechanical, as long as the new types offer the same surface. ScratchDir must provide .path and .file(). fx::write_db must accept it, which probably means changing its parameter type in the fixture support code, and fx::run must now return ProgramRun. I still need to check those helpers and make sure fx::Run and fx::TempDir have no remaining users before I remove them. The mutation test's single directory gets the same treatment. The VGA fixture gets a named scratch directory member, and its temp_path builds paths with the / operator on the directory. Because temp_path now reads a member, it can no longer be static.

There are a few edge cases. Each ScratchDir must be distinct, because several tests hold two or three at once: dbdir and work in the fixture, plus the extra bad and piped directories. The piped test creates a symlink to /proc/self/fd/0 inside the directory. Removal must delete that link and not follow it. In the VGA suite, "missing.fnt" depends on temp_path returning a path that does not exist, and a fresh per-fixture directory makes that more reliable than a shared temp directory did. The long-name output test writes a file of 120 'r's plus an extension into work. Only the directory prefix changes, so the name itself is unaffected.

In the VGA file I am also renaming write_file to write_pattern_file. A generic write_file name sits uneasily next to the file-writing helpers the fixtures already have, and the new name says what the content is. While I am in that file, I am switching the PcRegs setups to designated initializers. That does not change behaviour, provided the field order in PcRegs matches the order the initializers use. The compiler will reject a wrong order.

For tests, the existing assertions should keep passing unchanged. That is the main check that ProgramRun carries status, out and err exactly as before and that the directories behave the same way. files_in_work counting exactly zero or one entries is a useful guard that the scratch directory starts empty and that the helper leaves no stray marker files of its own. It also seems worth having a small test of the helper itself: two instances get different paths, and the directory is gone once the object is destroyed, including when it contains a symlink.